The dialog tests are hard to read because of repeated boilerplate. Each error test carries its own try/catch that checks level, major, minor, user visibility and key one field at a time. The assert-report check takes four separate expectations. Tone settings records are built field by field before use. A script provider is written as a multi-line lambda. I want the same checks stated compactly so that each test reads as the behaviour it pins down. No expectation should be weakened, and every field checked today should still be checked. This matches the cleanup under way in the neighbouring host and new-clip tests.

Today two tests in the dialog suite repeat the same pattern. Each calls HandleToneSettingsDialog inside a try block and adds a failure if nothing is thrown. On catching zelcore::config::Error, it checks Level, Major, Minor, IsUserVisible and Key with five separate expectations. The contract-violation test then checks four fields of the single AssertReport one line at a time. The exchange and layout-name tests declare a bt::ToneSettings, assign fields one by one, and pass it on. The OTHERDIALOG script provider is an if/return lambda spread over several lines.

Nothing is broken here. The cost is noise: the value of each test is one call and one expected error, and both are buried. The neighbouring fixtures are being trimmed in the same spirit. There, per-field checks collapse into a tuple comparison, and shared setup moves into a common fixture. This file should read the same way.

I'll add a helper, ExpectError, in the anonymous namespace. It takes a std::function<void()> and the expected level, major, minor and key. It runs the call and adds "no error" if nothing is thrown. On catching the error, it compares a std::tuple of the five fields against the expected values, with user visibility fixed to true, since both call sites expect a user-visible error. One tuple comparison prints both sides on mismatch, so diagnostics stay as good as before. I prefer this to a macro or a gtest matcher: a plain function with a lambda argument is simple, and the lambda captures by reference the objects that are still in scope. I need to pass the same literal key strings, unchanged.

For the assert report, I'll compare two std::array<std::string, 4> values, one built from file, function, condition and message and one holding the expected texts. The ASSERT_EQ on reports.size() must stay ahead of it so that indexing reports[0] is guarded. The observer reset also stays right after the error check. Setting the tone settings becomes designated initialisers. The exchange test passes {.frequency = 440.0f} directly. The layout test builds a const in from .frameWidth, .colorSpaceType and .preset. Designated initialisers must follow declaration order, so the order has to match bt::ToneSettings. I probably have it as frameWidth, colorSpaceType, preset, but I should check the struct before relying on it. Any field not named takes its default member initialiser, the same as default-constructing and assigning. The script provider becomes a conditional returning std::optional(full) or std::nullopt. The lambda's return type is then deduced as std::optional<std::string>, and that should satisfy SetScriptProvider. The includes grow by array, functional and tuple.

One subtlety is the tuple's element types. Level, Major and Minor are compared against int parameters, and Key against std::string. If an accessor returns a different integer type, the tuple comparison still works through mixed equality. If Key returns a string-like type comparable to std::string, that should work too, but I should compile to be sure. Another subtlety is that ExpectError only catches zelcore::config::Error. Any other exception escapes and fails the test, the same as before.

No test behaviour should change. Both error tests must still fail when nothing is thrown, and still check every field, including user visibility. The contract test must still require exactly one assert report with the same file, function, condition and an empty message. The layout test must still feed frame width 1000, colour space type 2 and the UHD PQ preset. Running the suite before and after should give the same results.